When a script stops with an error, the reason line (its message and position) and the error report shown in the box only reach stdout or the display. A user or log that watches just stderr never learns why the run failed. The reason and the full report should also appear on stderr.

The console header declares `ConsoleState` and `conerror`. `conerror` prints to the console and also writes to stderr when stderr is a separate file. The error exits print their reason through the ordinary console path, though. `errexitbox` and `errfatalbox` then show a box, or just leave when `NoErrorBox` is set, and the reason never reaches stderr. Tracking the error text back to each call site would be intrusive. Instead I keep the line being printed and the last finished line in `ConsoleState` as `currentline` and `lastline`, and expose `conlastline`. An exit path can then repeat that reason with `conerroronly`. The stderr-only half of `conerror` becomes that helper, so both share the "skip when stdout is stderr" rule.

The emit side caps each kept line at 512 bytes. A '\r' clears the line in progress, so a rewritten progress line does not leak into the reason. `conlastline` falls back to the finished line when the current one holds only blanks. The reason must be captured before `scrcloseall` and the extra `conprintf("\n")`, because that newline moves the line into `lastline`. A reason made only of blanks or line ends should print nothing. Tests should check these cases: stdout and stderr being the same file, a progress line ending in '\r', and a reason printed without its newline.